A lookup can be saved today with a title of any length. Titles longer than a tab or a printed header can show get cut off there. Saving should refuse a title over 60 characters. It should tell the user the length and the limit, and leave the editor open so they can shorten the title.

Right now LookupFolder::save takes any title. It picks the file, either UNTITLED.KRD, the current file, or the first free SEARCHn.KRD slot, and writes it, so nothing ever checks length. SaveResult can already carry a message in place of a written file, and then the editor stays open. That makes save the natural place to reject the title, rather than a check in the editor window that another caller could get around. I'll put the limit in the header as a public constant, kLongestTitle = 60, next to kNamedSlots. That way the tab and print code can probably use the same number, and the header comment on save can state the rule.

The length has to be counted in characters, not in std::string::size() bytes, or accented titles would be refused too soon. I'll count every byte that isn't a UTF-8 continuation byte. The check is strictly greater than 60, so exactly 60 is allowed. Tests should cover these points. A 60-character title saves. A 61-character title returns a message and writes no file. A 60-character title that contains multibyte characters saves. The message text includes the actual length.